When the system refuses to start a new worker thread because of a process or memory limit, submitting a job to the worker pool should fail cleanly and refuse the job, as it does when a lane has no room. It should not throw or leave the pool's bookkeeping wrong.

Today, when a lane has room to grow, `submit` builds a worker, stores it in `m_workers`, and only then constructs its `std::thread`. If the thread constructor throws `std::system_error`, the exception leaves `submit` and the lane's `running` count stays raised. A worker with no running thread also stays in `m_workers`, and the destructor probably tries to join it later. I will start the thread first and catch `std::system_error`. On failure I undo the `running` increment and return false, the same answer a full lane gives. The unstarted worker is simply dropped.

Starting the thread first creates a new risk. Once it runs, it holds a reference to `self`. If `push_back` then throws for lack of memory, the owning pointer would be destroyed under a live thread. To prevent that, the constructor reserves `m_workers` and `m_idle` up to `m_maxThreads`, so storing a worker never has to allocate after that point.

A test should force a thread start to fail and check three things: `submit` returns false, a later submit on the same lane still starts a worker, and the pool shuts down normally.